In the dialog's stop checks, the condition "an operation is running and no stop has been asked for" is written out by hand several times as m_bBusy && !m_bStopRequested. The copies can drift apart, and they make the pause and stop logic harder to read. One shared, clearly named test is wanted, with behaviour staying exactly the same.

Right now CheckStop and CheckStopPaced each spell out m_bBusy && !m_bStopRequested on their own. CheckStop uses it in the paused-wait loop condition and again in the early return. CheckStopPaced keeps a local bGoingOn for the pacer shortcut and then repeats the whole expression after DrainMessages. So there are four copies of one idea. If the meaning of "going on" ever changes, every copy has to be found and edited. I'll add a small const inline member IsGoingOn to the dialog class, next to CheckStop in the header, with a one-line comment, and use it at all four places.

Keeping the local bGoingOn snapshot doesn't buy anything. The existing comment notes that the flags change only while messages are dispatched, so calling the member again reads the same value. The order of evaluation must stay exactly as it is: m_bPaused is still tested after the going-on test, and the pacer's Due() call is still skipped once IsGoingOn() is false. Due() may have side effects, so that short-circuit matters. No test should change, and existing pause, stop and pacing tests should still pass unchanged.